The IFF picture reader, the PCX reader and the Targa reader each carry their own private class for unpacking run-length data. The three differ only in how a packet header is read. Everything else is copied: the uncompressed path, runs that carry over into the next row, and the checks that refuse truncated data. A fix made in one copy silently misses the others. I want one shared unpacker, with each format describing only its own packet rules. Decoded output and the refusal of damaged files must not change for any of the three formats.

Right now BodySource does two jobs. When the body is not ByteRun1-packed, it checks that enough bytes remain and copies them straight out. When it is packed, it keeps `left_`, `literal_` and `value_` across calls, so a run can carry on into the next row. Each header byte is read as a signed value: -128 is skipped, n >= 0 means n + 1 literal bytes follow, and a negative n repeats the next byte 1 - n times. It returns false whenever the data runs out. The PCX ScanLineSource and the Targa PixelSource have the same structure. The only real differences are how they decode a header and, for Targa, that an element is a whole pixel and not a single byte.

So I'll pull out the common loop into a reader that takes the data, an element size, a compressed flag and a packet function. This file then only needs a small function, NextByteRun1Packet. It reads one header and fills in a count, whether the packet is a run, and a pointer to the repeated value, which points into the data so nothing is copied. For literals, the reader itself copies count elements and checks the bounds. I prefer this to a base class with a virtual header hook because the per-format part is a pure function of the data and the position. A plain callable also lets Targa carry its pixel size as a small struct. In Decode, the call site becomes a reader with element size 1, compressed when `pic.compression == 1`, and the per-row Read call stays exactly as it is.

The packet function indexes `data[pos++]` without checking, so the shared reader has to confirm that data remains before asking for a header. The -128 no-op becomes a packet with count zero. That means the reader must treat a zero-count packet as "fetch another header" and not stall or write anything. PCX can produce a zero-count run from its low six bits, so this matters there too. A negative header at the very end of the data must still fail, and the function returns false in that case. A literal packet that runs past the end has to be refused by the reader's bounds check.

Alongside this, the test byte-builder is duplicated in at least two test helpers. I'll move it into one shared support header and alias it where it was used. The tests should pin down several things: a run crossing a row boundary, a -128 inside the body, truncation right after a negative header, a literal cut short, and a short uncompressed body. Each of the damaged cases must still be refused as Damaged.